The hand-worked span table in the Shapes test that checks rows cover their spans is harder to read and maintain than it should be. Most cases reuse a named drawing such as circle3, rounded3, bar, vgrad4 or capsule, but the radius-1 circle is written inline twice and the zero-radius rounded rectangle once. The table also runs one case per line, so it is long and hard to scan. I want every drawing in the test named once and the case table written compactly, with exactly the same rows, columns and expected spans, so that coverage stays the same.

The test builds a local array of cases. Each case has a label, a std::function<void()> that draws a shape in kInk, a row, and the inclusive ink span x0..x1 for that row; x1 < x0 means the row should be all paper. For each case the loop clears to kPaper, draws, and checks the row. Most drawings are named lambdas declared at the top of the test: circle3, rounded3, bar, vgrad4 and capsule. Two are not. The radius-1 circle, fill_circle(20, 10, 1, kInk), is written out in full in both "radius 1" and "radius 1, row above". The radius-0 case spells out fill_rounded_rect(5, 6, 7, 4, 0, kInk) inline. That breaks the pattern, repeats the circle call, and makes those entries much wider than the rest.

I'll hoist both into named lambdas next to the others. circle1 wraps the radius-1 circle. square wraps the zero-radius rounded rectangle, because with radius 0 it is a plain 7x4 block. Both capture nothing, so they convert to std::function exactly as the inline forms did, and each case still gets its own copy. With every drawing reduced to a short name, each case fits in about half a line, so I'll put two per line. Related pairs, such as the circle's pole and the row below it or the middle and bottom of the boot bar, then sit together, and the table gets much shorter.

I could instead keep one case per line and only hoist the two lambdas. That fixes the inconsistency but leaves a table of more than twenty lines that is still hard to scan. I could also switch the draws to function pointers, or move the expected spans into a separate structure. Neither is worth it: the struct layout and the loop already work, and changing them would make this a behaviour change instead of a tidy-up. The named-lambda style is already established at the top of the test, so following it is the least surprising choice.

The main risk is a transcription slip. In a dense layout it is easy to drop a case, swap a row and an x0, or attach the wrong drawing to a label. I'll check every entry against the current list. The radius-1 pair is 10/19/20 and 9/1/0. The circle3 rows are 17, 18, 20 and 23. The rounded3 rows are 0, 1, 5 and 9. The square is row 9, spanning 5..11. The bar rows are 10, 11 and 12. The vgrad4 rows are 5, 6, 8, 9 and 16. The capsule rows are 10, 11 and 30. The "none" rows must keep x0 = 1 and x1 = 0. The comments on circle3 (half-widths), bar and vgrad4 (insets) stay as they are, because they document the expected spans.

The Primitives test is moving onto a shared screen-canvas fixture. It uses kPaper as its background and a count_in helper for windowed counts. This test already uses the CanvasTest alias and kPaper, so I don't expect that move to need any edits here. I should still build the gfx unit tests together to confirm the shared header's names resolve in both files.

No new test is needed, because the table itself is the test. What matters is that it still checks the same 22 cases with the same labels, so any failure points at the same place. I'll count the entries before and after. As a quick sanity check, I'll temporarily break one expected value, for example the square's x1, and confirm the failure message still names "radius 0".